The largest-motor option of a transformer, kept in cell A4 of its sheet in the transformer workbook, is not read by a clear rule when another program has written it. " Y " with blanks, or some unexpected text such as "abc", may not be taken as meant. An unreadable option can quietly give the 160 kVA of the demand alone instead of a refusal. Wanted: blanks around the value are ignored, "Y" means set, and "N" or empty means clear. Any other text is named once, wherever TR-1 is shown, calculated or reported, and the capacity is "-". Saving keeps the stored text until the user decides the option.

Today the option's check box on the transformer load page is a plain two-state box. A click only shows or hides the motor inputs through ShowMotorInputs. The reading of A4 probably compares the text directly, so anything that is not exactly "Y" counts as clear. An option stored as " Y " then drops the motor. Stored as "abc", it drops the motor too. "계산" and the report run then print 160 kVA, the rating of the demand alone, and nothing tells the user that the stored value was not understood.

The rule I want is the same one the printing driver uses. Trim surrounding blanks, tabs included. Take "Y" as set and "N" or empty as clear. Refuse everything else, including "y", "YES", "-" and "1". A refused option must be named with the same wording as the other unreadable stored values: "저장된 값을 읽을 수 없습니다: … 시트 TR-1 셀 A4 (최대용량 전동기 고려시 "…")". It also has to leave the capacity "-".

On the page, I could map an unknown option to off. That repeats the silent 160 kVA. I could refuse to open the page instead, but that blocks the user from fixing it. I would rather give the check box a third state: partly checked means unknown. The page keeps the unread text so that "저장하기" writes back what was stored instead of inventing "N". While the state is unknown, the motor inputs stay visible, because the option may turn out to be set. A click by the user clears the remembered text and turns tristate off, so after that the box is an ordinary check box again. For this the page needs a way to be told the option with its unread text, and a way to report the shown state and the text to store.

Edge cases follow from that. The warning must appear exactly once per action: once when TR-1 is filled, once per "계산", and once among the report run's refusals. It must not show up twice because the page and the calculation both complain. When the option is unknown, the demand line still shows 160 and the decision text still reads "상기 계산상 150kVA이므로 3φ 160 변압기 1대로 결정함.", but the transformer's capacity field is "-". Saving an unknown option has to leave the stored inputs counted as saved. Once the user sets the box, the inputs are no longer stored.

The calculation path and the report recalculation both need to take the option in its three states and give "-" for unknown. Those call sites still need a look. On the driver side I am adding a table test over the whole rule, using the worked motor from the hand calculation: 150 kVA of demand gives 160 kVA, and PTR of 330.2 kVA gives 400 kVA.

The screen test should store " Y ", " N ", empty and "abc" with the worked motor and one load row of 150000m VA. For each it checks the box's state, whether the inputs are visible, the messages, and the capacity shown and reported: 400, 160, 160 and "-". For "abc" it continues. "저장하기" reports "설계조건을 저장 하였습니다." and re-reading A4 gives "abc" back. A click then sets the box to Checked, and "계산" gives 400 with nothing said. Clicking twice more proves the box now toggles between unchecked and checked without a middle state.